When the service stops a child program, the gentle-stop timeout handling is unreliable. If no console event is configured and there is no stop command, or the stop command fails to start, the wrapper still waits before terminating, sometimes the whole stop timeout. The 32-bit tick counter can wrap and restart the limit. If the program already got Ctrl+C or Ctrl+Break from a console it shares with the wrapper, a second event is sent, and many programs then skip their graceful shutdown. The wanted behaviour: one event at most, a deadline that holds, and termination at once when nothing was asked.

Right now `handle` returns nothing and is called over and over by the supervising loop, which waits a fixed poll interval between calls. The first call sends the event, starts the derived class's stop, and records `startTick_` from `GetTickCount`. If neither worked, it only sets `gaveUp_`, so termination waits for the next call. Later calls compare the tick against `getStopTimeout()`. When the counter wraps they reset the start, so the limit begins again. When time runs out they only set `gaveUp_`, and `onTimeout` runs one interval later. Between those steps each call just logs "Waiting for process to exit...".

I want `handle` to return how long the caller may wait before calling again. Then the loop can wait on the child with exactly that timeout and stop polling. The deadline becomes an absolute `GetTickCount64` value, so wrap-around goes away. A negative or zero timeout clamps to an immediate deadline. When nothing was asked of the program, or the deadline has passed, the same call goes straight to `onTimeout`. That returns whatever the terminate fallback's `handle` returns, probably its own wait. I keep the events-first order and the "false when nothing is under way" contract of `beginStop`. This is simpler than adding a separate "step now" path to the loop.

For the event sent twice, I pass in a pointer to an atomic flag that is set once the shared console has delivered its event. If it is set, `sendStopEvent` logs that and counts the event as sent, so the timeout still applies. A null pointer keeps today's behaviour. The call-process subclass has to tell me truthfully whether its command started. So it waits on a manual-reset event that the command signals after `CreateProcess`, or on the thread's end, and it logs an error on failure. `ProcessCommand` has to signal that event and use the returned wait in `supervise`. The base interface and the terminate handler also need to return `DWORD`, and every constructor caller has to pass the flag. Those still need a look.

Tests should pin down several cases. With no event configured and no stop command, the first call terminates. With the flag set, no event is sent but the timeout still runs. The returned wait shrinks toward zero and then triggers the fallback. A negative timeout falls back on the next call. A stop command that fails to start causes termination right away.